Converting narrow text to wide strings can produce the wrong characters when the input ends in an incomplete multibyte sequence. Today the conversion is handed the terminator byte along with the text, and a converter may take that zero into the trailing broken sequence. Only the text's own bytes should be converted, and the result should hold exactly what came from them. Otherwise malformed input can alter or lose characters at the end of imported strings.

Convert first cuts the length at the first zero byte, then passes length + 1 bytes to Platform::MultiByteToWide so the terminator is converted too. It then builds the WideString from the buffer as a zero-terminated string, on both the local-buffer path and the heap path. The risk is that when the text ends in a truncated multibyte sequence, the converter may read the terminator as a continuation byte. Then the zero never reaches the output, the trailing characters are wrong, and the buffer may not be terminated where the code expects. I want byteCount to be exactly length. Then the converter sees only the text's bytes.

Once the terminator is no longer converted, the output has no guaranteed zero. Building the string from the pointer alone would run past what was written. So I need to build the result from the written count. I also still stop at any zero inside the written characters, to keep the old behaviour that nothing after a zero reaches the result. A small helper used on both paths does this. The length check against INT_MAX still holds, since length is now the exact count. A test should convert text ending in an incomplete sequence, and check that the converter gets only the text's bytes and that nothing beyond the written characters gets into the result. It should also cover empty input, since a zero byte count may make the converter fail rather than return an empty string.